The `export` command's --help text wraps `kestrelctl apply` in Markdown-style backticks. In a terminal these show up as literal backquote characters. The help should name the command in plain words, like the rest of the tool's help, so it reads cleanly on screen.

The description that exportCommand passes to CommandLine says the JSON object is "the form that `kestrelctl apply` reads". The backticks are Markdown habit. The help goes to a terminal as plain text, so the user sees the quote characters verbatim. They also look inconsistent next to help that names commands bare. I am dropping the backticks rather than swapping them for quotes. Other text in the tool names commands and fields bare, for example the set example line and kestrel-sim in this very sentence.

The same habit shows up elsewhere. The overview's "`kestrelctl COMMAND --help`" line and provision's "fields `set` takes" need the same fix. While I am there, I'll tidy set's data-bits range into an explicit list, drop the duplicated provision and watch entries from the command table, and reword the simulator's namespace note.

The string's line split and its trailing newline before frameKeySourcesHelp() stay as they are. A test could check that export's help text contains no backtick characters and still names kestrelctl apply.